When the game runs in a web browser, the network match screen says "No game found on the LAN" whenever the list is empty. The browser cannot search the LAN at all, so this message misleads players. In that case the screen should explain that a browser cannot search the LAN and that a room code is the way to join. The text must stay inside the panel in every language.

Today NetMatchScreen has one empty-list case. When count is 0 and m.busy is false, it draws the translated "No game found on the LAN" centred at kFirstFoundY. The screen cannot tell a platform with no LAN from a search that found nothing. I will add a flag on NetMenu that the browser side sets, probably when it creates the network session. When the flag is set, the screen shows "A browser cannot search the LAN: use a room code" in place of the old message. All other cases keep the old message.

That sentence is long, so it may not fit the panel. I will define the panel's line width as 370 and measure the text with TextWidth. If it fits, or if it has no colon, it goes on one line. Otherwise I split it after the colon and draw the second line 22 pixels lower. Translations may use the full-width colon U+FF1A, which is three bytes in UTF-8. So I look for ": " first and then for the full-width form. The first line keeps the colon and the second line starts after the separator. I chose this over general word wrapping because languages without spaces would break it, and the colon is a natural break point. Tests should cover four cases: the English line fits or splits at 370; a full-width-colon translation splits with its colon on the first line; a string without a colon stays whole; and without the flag the old message still appears.